Marking a recurring task complete and saving it today just writes the whole task as complete. The series is finished instead of moving on. The handheld's object model behaved differently. There, the completed occurrence stayed behind as a completed, non-recurring copy with no reminder. The task itself moved its start date, due date and reminder to the next occurrence and stayed open. Programs that rely on that behaviour lose their series. The old behaviour is wanted, and a failed save must leave the item untouched.

Right now `ItemData::Save` opens the kind's database, moves a recurring task's dates to its first occurrence with `ApplyFirstOccurrence`, and writes `rec_` through `stores::WriteRecord`. If the write fails, it restores `rec_`. Nothing in it knows that Complete was just switched on, so a recurring task is stored as done. To fix that, the item has to remember the transition. I'll keep a `completing_` bit that is set in `PutFlag` when Complete is put true on an item that was not complete, and cleared when it is put false. `Load` must reset the bit.

I'll split `Save` in two. A plain `Write` does only the database write. `Save` snapshots `rec_` and `oid_`, takes the bit with `std::exchange`, applies the first occurrence, and then either writes or calls `SaveCompletedOccurrence` in the task code. On failure it restores the record, the oid and the bit, so a later retry still completes. I also need to restore `oid_` now, because the completed path creates a second record. The rollback belongs in `Save` and not in `Write`, because `SaveCompletedOccurrence` may write several times.

In the task file, `FirstOccurrence` becomes a special case of an "occurrence on or after a day" helper. Clearing the pattern gets factored out so the copy can drop it. The copy and the moved task should go through a batch so they are kept together or not at all. If there is no next occurrence, the task itself is written as completed.

Tests should cover four cases. Completing mid-series gives two records: a completed copy with no pattern and no reminder, and the task still open on the next date. Completing the last occurrence just completes the task. Saving again without toggling does not spawn more copies. A failed save leaves the fields, the oid and the pending completion intact.